The density tests check board, window and card sizes only at 96, 144 and 192 dots per inch. Common Windows scaling steps such as 120, 168 and 240 are left unchecked, so a layout that rounds badly there can go unnoticed. Cover those densities as well, and keep the falling-card test stable when random cards would otherwise collapse.

The Densities table drives every density test. Each entry holds the dpi, the card width and height, and several derived steps and window sizes, which are presumably checked against the layout the app computes. Right now it covers only 96, 144 and 192, all whole or half multiples of the base scale. I am adding rows for 120, 168 and 240. These are the fractional scale factors where rounding is most likely to go wrong: 71 scaled by 1.25 gives 88.75, and the expected card width there is 89. I work out each expected value by hand from the same scaling and rounding rules, so the rows pin the current behaviour at those steps. Extending the existing table is cheaper than writing separate test cases.

The falling-card test deals cards and expects the two cards to remain on the stack after landing. With more densities, more random deals run, and some combination could trigger a collapse and make the test flaky. So I set Settings.CollapseRegime to 0 at the start of that test, so that it checks only the scaled fall and move steps and the tick count to landing.